The end-to-end harness can only run one workstation per server. Each workstation creates its own server folder and its own database, so two monitors working against the same company data cannot be tested. Real offices run several workstations on one shared server, and a busy minute of authority answers should be shared between them without loss or double counting. The tests also cannot read the counters the monitor shows on screen, list the prints it made, or collect its dialogs while it runs. Add these, so a test can check what each monitor reports and did.

Today the `Estacao` constructor does everything at once. It creates the `TestDatabase`, makes `srv/Dados` and `srv/Troca` under its own directory, and links the `x:` drive to `Caminho("srv")`. It writes the server's `velmoraempresa.ini` and sets the database root folder. It also calls `PreparaAtualizacao`, which puts the updater under `srv/Update` through `dir_.Write`. `MarcaConexao` writes `Conectado.txt` through `dir_` too, and `Transmite` passes `db_->Location()`. So the server is hard-wired to each station's private folder. A second station would get a second server and a second database.

I want to split this. The server-wide setup (database, `Dados` and `Troca` folders, the server ini, root folder, update preparation) stays with the station that owns the server. The per-workstation setup (program folder, fake wine prefix, drive links, C: tree, printing tool, local ini) moves to a shared `MontaEstacao`. The station keeps a `servidor_` path and a `banco_` pointer. Writes to the server outside the owning constructor then go through `servidor_`, using plain `std::ofstream` instead of `dir_.Write`, so they land in the shared folder. A second constructor takes an existing station and borrows its database, server path and `raiz_`. The `x:` link points at `servidor_` with its trailing slash dropped. The second station must not call `PreparaAtualizacao` again, or it would rewrite the shared updater. Its program copy instead gets the same last-write time as the copy in the update folder, so the update check lets it start. `PastaAtualizacao` probably has to resolve into the shared server for that to work, and I still need to check it.

Reading the counters needs a main window built in the test process, so the one-off application object becomes a `QApplication` rather than a `QGuiApplication`. Widgets cannot live under the GUI-only class. Several monitors share one display and open their windows in the same place, so the one being read is raised with xdotool before grabbing it. A raised window may still be repainting, so I only accept a reading once two pictures in a row agree. I keep trying until a 15-second deadline and otherwise return nothing, with the last reason so the test can report it. The default reason covers the case where no main window ever appears.

There are some smaller helpers. `Impressoes` splits `impressoes.log` on the `---\n` separator. A trailing piece with no separator is an unfinished record and is left out. `AtendeDialogos` collects dialogs from the station's own monitor, and does nothing when no monitor was started or it has already exited. That lets a test answer boxes on each station in turn.

Some edges need care. The borrowing station keeps a raw pointer to the owner's database, so the owner must outlive it. Its `db_` is empty, and the destructor must not assume otherwise, which I still need to check. Both stations writing `Conectado.txt` now write the same shared file, as a real server would.

To drive it, the transmitter gets a "minuto" scenario: 60 records, where every tenth is a processing result with 100 and the rest are status queries answering 100 with no events. The e2e test should run two stations against one server. It should check that the counters read from both windows together account for 6 authorisations and 54 accepted queries with nothing counted twice. It should also check that the prints match the authorised notes.